When a mesh file's skinning influence carries a huge or non-finite weight, building the packed byte weight converts an out-of-range float to int, which is undefined behaviour. Such files should load cleanly: a weight too large for an int should pack to 0, while ordinary weights keep their current bytes.

In AddVertexWeight, the packed layout writes uint8_t(int(value * 255.0f)). That truncates toward zero and keeps the low byte, which is what I want for sane inputs: 1.0 gives 255, 0.5 gives 127, and 2.0 gives 510, which wraps to 254. But the weight comes straight from the file. A value like 1e20, or a NaN, makes the float-to-int conversion undefined. Clamping to 0..255 would change existing results such as 2.0 from 254 to 255, so I don't want that. Instead I keep the same truncate-then-low-byte rule for everything an int32 can hold. I test x > -2147483648 and x < 2147483648 in a negated form, so NaN also fails the test. Anything that fails gives 0.

The float layouts memcpy the value unchanged and don't need this. A test should pin 1.0→255, 0.5→127, 0→0, 2.0→254 and ±1e20→0 through the packed byte of a loaded skinned chunk with hardware skinning on.